The fatigue report misprints members whose bars have no area, meaning the bar table lacks them because the member design made none of its checks. For such a section the report still prints steel ratios, stresses, φ, α, lives and verdicts as if they had been worked out. The life verdict column then shows "＞", which reads as "no fatigue check needed". These cells should instead clearly say the values were not computed. The design moment and depths still belong in the table. Each affected check point needs a plain sentence explaining why no bending fatigue life is given.

Today the stress rows of the Hirou05-2 table print the moment with the member's moment format. They then print P, P2, K, σc, σcf, σsA and σsB through fixed-width numeric fields straight from HirouKekkaRec. The section block prints As and As2 the same way. The wall/slab and footing life tables print σr, σp, and for the later states φ and α, from HirouKekka2Rec. They take the life text from Get_JumyouTextHantei and the mark from Get_JumyouHantei. None of this asks whether the section was actually computed.

The calculation side now flags such sections with MiKeisan. For a section it keeps only Md, D and D2. For a check point it leaves an empty record whose N is -1 for all four states. Printed as things stand, the empty record shows zeros. Get_JumyouHantei(-1) returns "＞" because life > 0 fails, and that is exactly the misleading "passes" reading I want gone. So the report has to honour the flag.

I'll add a small helper that right-aligns "---" in the field's own width, so columns stay lined up. A second helper returns FormatKeta when the value was computed and the dashes otherwise. The moment and depth fields stay as they are, since those values are known. For the life columns I want two wrappers. One gives dashes 8 wide in place of the life text. The other gives a bare "---" in place of the mark. They call Get_JumyouTextHantei and Get_JumyouHantei, which sit further down the file, so I'll declare them early and define them after those two functions. I prefer this to changing Get_JumyouHantei itself. It also serves other callers, and overloading N = -1 to mean "not computed" there would blur the meaning "no stress range" that it has now. I also prefer it to dropping rows, because the table templates have fixed field positions.

The dashes alone don't say why. After the last state's table in Out_HirouHekiTeiban (k == 4), I'll write a one-line block for each of the four check points flagged MiKeisan. Each line is labelled with the direction and part name and says the bar area could not be found, so no bending fatigue life can be computed. The footing does the same once with its side name. The line goes before endTableHeader, so it closes the table rather than reading as a caption for the table that follows. That matches how the bar-checks report now places its own not-made note.

For edge cases: in the footing, one HirouKekka2Rec covers both the Hirou06F and Hirou07F tables, so one flag computed before the first loop serves both. In the wall tables each (a, b) pair carries its own flag, so a member can mix computed and dashed columns. I'll also need to confirm that the templates accept a string in every field I switch from the numeric overload to a plain string. The widths I pass (8, 7, 6, 5 and 4) should match what the numeric fields used before, so alignment doesn't shift.

A test should build a member with one face's bars missing from the bar table and check several things. Md, D and D2 still print. P through σsB and As/As2 show right-aligned "---" at their widths. The life text is dashes 8 wide, the mark is "---" and never "＞", and exactly one explanatory sentence appears per flagged check point, after the last table. A fully computed member should print exactly as it did before.